The damage test for planned loop modules only covers a loop whose body is one CALC statement. The interpreter also plans compares, and those plans, like the CALC and loop plans, keep their numbers in bytes of the code once it runs. A damaged saved module whose loop holds an IF is never exercised. Nor is the case where the loop itself is not planned and its CALC and compares are planned each on their own. I want the test to cover both, so that damaged modules with planned compares are still either refused and compiled again, or run sound.

Today `calc_loop` builds `BEG LOOP I FROM 1 TO 50 STEP 1; CALC A = A + B * B; END LOOP`, with each field in its own area. `DamagedPlannedLoopModulesAreRefusedOrRunSound` first saves and runs the module clean. It checks that A comes out as packed 450, and that `ii_loop_plan_iterations()` grew by more than 20. After that it runs `n` damaged copies. Each copy gets one to three random bytes written between `g_calc.from` and `g_calc.to`, about half of them at an instruction's start plus 3. Each copy must either load and run, or be refused with the result still `want`. Nothing in this exercises a compare plan, because the body has no compare.

I'll add an IF to the loop body: `IF I > B AND A > B`. It is two compares joined by AND, built with `bld_ira` into registers 1 and 2 and then `bld_if_and_or`. Both use the same `IbTstOp{12, 9, 0, true, false}` operand shape, and the verbs 38 and 3 are taken from the builder's conventions. I put it after the CALC and before the loop's final `bld_ira(c, 2, 1)` and `END LOOP`. It lies inside `g_calc.from`..`g_calc.to`, so the existing damage picker reaches its bytes and its instruction starts with no change. The IF leaves A alone, so the sound result is still 50 * 3 * 3 and `want` and the area check stay as they are.

While the loop is planned, the loop plan probably carries its statements itself. The compare plans as separate objects then may never run, and damage to their plan-number bytes would go untested. So I run the whole test body twice, toggling `ii_loop_plans_on`: once with loop plans on and once with them off. With them off, the CALC and the two compares get planned one by one.

For each pass I snapshot both counters. With loop plans on, `ii_loop_plan_iterations()` must still rise by more than 20. With them off, `ii_cmp_plan_runs()` must rise by more than 40, since 50 iterations give plenty of compare runs. This proves that each pass really exercises the plan kind it is meant to. Wrapping the existing loop is cleaner than writing a second test, because the crafted module, the damage lambda and the counts all stay shared. `loaded` and `refused` add up over both passes, and the summary line says "cases twice".

The failure message names the pass, adding "(no loop plans)" when the second one fails. Then a seed can be replayed against the right configuration.

After both passes I set `ii_loop_plans_on` back to true so that later tests see the default. Alongside this, the compare tests elsewhere need their own cases. One is a plan number that is handed again to a different statement, which must not count as a plan. Others are sign-nibble and negative-zero cases under a plan. Those back up what this test leans on: a damaged or stale plan number in code bytes is rejected rather than trusted.

The test should pin down four things. The sound module gives 450 in both configurations. The right plan counter moves in each pass. Every damaged copy, with or without loop plans, is refused and recompiled or runs to a result inside its areas. And the option switch ends up back where it started.